When observations come from separate columns and a design matrix also has to be written, the block fill never uses the wide AVX-512 column path. It falls back to copying every column into staging rows and then running the ordinary row fill. So the wide fill's speed-up is lost whenever a design is requested, which is a common case. The wide path should also serve design output. The design, the fill results (values, errors, error bits and maxima) and the packed-design layout must come out exactly as they do now.

Today FillBlock takes the wide route only when `w.wide` is set and `src.design` is null. Under that condition it calls FillColumns512, which transposes eight columns by up to eight rows in registers and applies the row fill's steps to each row. Any source with a design skips that route. It goes through the gather loop instead, which copies kGatherRows rows of every column at a time into `w.stage` with stride `cols` or `cols + 1`, then calls FillRows over the staging block. After that, a packed design gets 1.0 in its last slot and is streamed to `src.design`. The design branch needs the staging rows. The wide fill never builds them, because it reads straight from the columns, and that is the only reason it excludes designs.

FillColumns512 already holds each row of values in a register `a` right before it uses it. So it can store that register into the staging block at almost no cost, instead of gathering separately. I'll add an optional `copy` pointer and a `copyStride`. When `copy` is non-null, each row is stored with `_mm512_mask_storeu_pd` at `copy + (t0 + t) * copyStride + j0` under the group mask `m`. The mask keeps the last partial group of columns from writing past `cols`. That matters for the packed layout, where slot `cols` is kept for the 1.0 written later. I could instead run the wide fill and then the scalar gather only for designs. That would read the columns twice and give up much of the gain, so the store in the loop is better.

In FillBlock I'll compute `packedDesign`, `stride` and `rows` first, so both routes share them. The wide route passes `rows` only when `src.design` is non-null; otherwise it passes nullptr, so the non-design case writes nothing extra to staging. The scalar route keeps the gather loop and FillRows together, in a brace block reached through `else` under the `#ifdef`. Without MERLOX_WIDE_COLUMN_FILL the block still compiles as a plain scope. The code after the branch, which covers the packed 1.0 slot and StreamValues, then runs for both routes. I also need to remove the early `return` from the old wide branch so the design code is reached. The comments above FillBlock and FillColumns512 should describe the new behaviour.

On edge cases: `t0 + t` is an int, and it is multiplied by an int `copyStride` before being added to the pointer. Block lengths are small, so this probably fits, but I want to confirm the largest block size. For a design that is not packed, the stride is `cols`. I still need to check the code that handles that case further down. It probably copies the staging rows out row by row (WriteDesign appears to do that from `rows`), and it should work unchanged as long as the staging holds the same values as before. The staging buffer `w.stage` must already be large enough for `len * (cols + 1)`, and the scalar route already relies on that.

The copied values are the raw inputs before any shift, which matches what the gather loop wrote. The fill results don't change, because the stores touch neither `hi`, `lo`, `bits` nor `most`.

A test should fill the same data through both routes for a packed design and for a strided one. The cases should use a column count that is not a multiple of eight and a length that is not a multiple of eight. The test should check that the design buffers match byte for byte, including the 1.0 column, and that nothing beyond each row's `cols` entries is disturbed. It should also check that the fill outputs match the scalar FillRows results exactly.